Persistent rooms and persistent instances are not honoured. Leaving a room throws away every instance, and returning to it rebuilds the room from its design. Persistent objects never follow the player into the next room. Rooms flagged persistent should come back exactly as they were left, and persistent instances should carry over to the next room.

Today FreeAllInstances deletes every active and deactivated instance and rebuilds the object lists. EndRoom calls it unconditionally, so nothing survives a room change. Once rooms can be kept and instances can be carried, "free everything" stops being one operation. Ending a room must free only the current room's instances, which may already have been parked elsewhere. Shutdown must also free kept rooms and anything still in transit.

So I split the work. FreeRoomInstances keeps the old behaviour of freeing the current room's instances and rebuilding the lists. FreeRunRooms deletes the instances parked in each kept room and clears the runRooms slots, skipping empty ones. FreeAllInstances then composes both and also frees the carried list. Otherwise the carried copies would leak when the game ends mid-transition. The header comments need to describe the three scopes. A test should leave and re-enter a persistent room, then end the game, and check that no instance is freed twice or leaked.